The JSON reader and writer always allow nesting up to kMaximumDepth (512). Event data needs a smaller limit of its own, so deeply nested event data is refused both when it is read and when it is written. Callers need a way to ask for a tighter depth limit per call, without changing behaviour for everyone else.

Today write and read in the json header take no depth argument. The depth check in toDocument compares the count of enclosing containers to kMaximumDepth with ==. ValueBuilder::open does the same with the size of its open stack. The error text from tooDeep always names kMaximumDepth. So a caller such as the event data code cannot enforce its own EventData::kMaximumDataDepth. I will add a trailing maximumDepth parameter that defaults to kMaximumDepth. Existing callers then keep their current behaviour, and no second set of functions is needed.

I will pass that value into toDocument and into the ValueBuilder constructor. tooDeep will take the limit, so the message reports the depth that was actually enforced. I am changing the == tests to >=. Equality is enough while depth only rises by one from zero, but >= is the more robust comparison now that the limit comes from the caller. I am documenting the value as "at most kMaximumDepth". Whether anything enforces that cap still needs a look. readObjectOrList and EventData::toJsonString should pass kMaximumDataDepth. The tracking-event test should expect a message built from kMaximumDataDepth, not the literal 512.